Summing counter records from internal storage gives totals that do not match the device's own counters once a field overflows. Today a sum stops at the field's largest value: a 16-bit count of 40 000 + 40 000 reads 65 535. The stored counters wrap at their width instead, so the same count reads 14 464 there. Sums should wrap the same way, in every field, for both the full and the gross counter sets. Otherwise a total rebuilt from records disagrees with the counters the device reports. The shared record layout should also be described once, not copied per record type.

Right now each sum goes through `addSaturating`. It compares the accumulator against `numeric_limits<T>::max() - v` and clamps at the maximum. `sumCommon` uses it to bump `shiftField` by one per record and to add the cash counts, the amounts, `receiptCount`, and each operation's count, total and payment sums. `sumInto` for `CounterSet` uses it for the tax sums too. After the loop, `setKinds()` writes the kind index into every operation entry. The stored counters do not behave this way. A u16 field that overflows keeps its low bits, so clamping makes a rebuilt sum disagree with what the device itself would hold.

The fix is a plain add that casts back to the field's type, `static_cast<T>(acc + v)`. For u16 the operands promote to int, and the cast truncates to the low 16 bits, which is exactly the wrap I want. For u32 and u64 unsigned arithmetic already wraps, and the cast changes nothing. The name becomes `add`, and the comment explains that it matches the stored counters, so nobody re-adds saturation later as a "safety" fix.

The header is changing so that the 26-byte head common to `CounterSet` and `GrossCounterSet` lives in a `CounterHead` base. `OperationTotals` now derives from `GrossOperationTotals`, whose 53 bytes are its prefix. That makes the free templates `appendHead`/`readHead` and `appendEntryHead`/`readEntryHead` redundant, so they go. `appendHeadTo` and `readHead` move onto `CounterHead`. `GrossOperationTotals::appendTo`/`read` hold the entry-head code, and `OperationTotals` calls its base for its first 53 bytes and then writes or reads `byTax`. On read I assign the base slice with `static_cast<GrossOperationTotals&>(o) = GrossOperationTotals::read(in)`. I could have kept the templates, but with the inheritance expressing the shared layout, one implementation on the base is clearer and cannot drift. The byte order and sizes stay as the comments give them: 26, 53 and 93 bytes.

The two `setKinds` methods were identical and existed only to fix up kinds after summing. It is simpler for `sumCommon` to set `a.kind` for each index inside the loop it already runs. The result is the same, and both `setKinds` definitions go away. `<limits>` is no longer needed in this file. Any other caller of `setKinds` still needs a look before it disappears. So do callers that may have counted on a sum never going below a previous value.

The edge cases to pin are the overflows themselves. `shiftField` starting at 0xFFFF and bumped twice reads 1. A `cashInCount` of 40 000 summed twice reads 14 464. A `receiptCount` of 3 000 000 000 twice reads 1 705 032 704. A u64 total of max − 1 twice reads max − 3. A `byTax` entry of 2^63 twice wraps to 0, which covers the tax loop that only `CounterSet` has. The gross set needs its own case, because it goes through the same `sumCommon` by a different path: `cashOutCount` at 0xFFFF plus 2 should read 1.

The existing test that expects saturation gets renamed to say that sums wrap at the field width, and it is rewritten with those expected values. A short comment there explains the 16-bit example. The round-trip encode and decode tests should keep passing unchanged, which confirms the move to base-class serialization left the byte layout alone.